Loading a damaged PNG as a texture can hang the game for ever. A PNG that ends inside a chunk, for example an ancillary chunk whose length claims more bytes than the file has left, sends the image loader into an endless loop instead of failing. That matters because a corrupt or half-written picture on disk should leave the texture empty, as missing or broken files already do, and must never freeze the program. Texture loading should otherwise decode the same files it decodes today, choosing the picture's kind by its file extension where the bytes do not settle it.

LoadTexture resolves the file name and hands the path straight to SDL_image's IMG_Load. It then keeps the surface only if it exists and has a positive width and height, and otherwise returns with the texture cleared. The reading happens inside SDL's file-backed RWops, so I have no say in what happens when a read comes up short.

That is where the hang comes from. The PNG reader in SDL_image ignores a short read. The buffer it passed in keeps whatever bytes were in it from before, and libpng parses them again. With a truncated file whose last chunk claims more bytes than remain, each read past the end returns nothing new. libpng keeps seeing the same stale chunk header and never reaches an error, so the loop has no end. The fault sits in the library, so I cannot fix it at the call site by checking the result afterwards.

My plan is to own the reads. I read the whole file into memory with fopen/fread, checking ferror, and serve it through a custom SDL_RWops. Its read copies what is left, then fills the rest of the caller's buffer with zeros, and returns the count of whole items actually read. Zeros read as a chunk length and type that libpng rejects as invalid, so decoding stops at once and IMG_LoadTyped_RW returns null. I considered SDL_RWFromConstMem, which probably has the same short-read behaviour as the file RWops. Zero-filling in my own read callback is the part that breaks the loop, so a hand-built RWops is worth the little extra code. Setting an error in read would not help, since the reader ignores short reads.

Some edge cases need care. Read guards against size or count being zero and against size times count overflowing. Seek rejects a target before the start with SDL_SetError, clamps past-the-end targets to the size, and resolves RW_SEEK_SET, RW_SEEK_CUR and RW_SEEK_END against the buffer. Write refuses, since pictures are read only. Close only frees the RWops. The byte vector lives on DecodePicture's stack, and the RWops reaches it through hidden.unknown.data1, so passing freesrc = 1 is fine: the struct is done with by the time IMG_LoadTyped_RW returns. IMG_Load picks the format from the extension when the bytes are ambiguous, so I pass the text after the last dot as the type. If there is no dot, or the dot sits before the last slash (a dotted folder name), I pass null instead. An unreadable file returns null before any RWops is allocated, which keeps the missing-file case as it is.

Nothing else in LoadTexture needs to change. The surface comes back from DecodePicture rather than IMG_Load, and the existing checks on size and alpha stay as they are. The new includes are algorithm, cstdio, cstring and vector.

The test should build a PNG from the existing valid one. It keeps the signature and header chunk, the first 33 bytes, then adds a bKGD chunk claiming 14 bytes but carrying only two. Loading it must return, and must leave the texture null right after the existing missing and broken cases. With the old IMG_Load path this test would never finish, which is exactly the failure I want to pin down.